The library database can be written by this process, by another process, or from another machine. Today a connection can only see its own committed writes, through a counter that goes up with each one. Anyone holding something derived from the library, such as an open view or a bound .bib file, cannot learn what others changed. It needs a way to ask what was written or deleted since a given point. That means papers (an author edit counts as the paper), journals, groups and group memberships. Asking twice from the same point must be harmless. Existing libraries should gain this when they are opened.

At present the header offers ChangeCount, an atomic counter of this connection's committed writes. It says nothing about writes by other connections, and nothing about which records were touched. I want a log kept in the database itself, so that every writer feeds it no matter who it is. The schema therefore changes. I raise LibraryVersion from 3 to 4, and UpgradeLibrary gains a step that runs an UpgradeTo4 script when the stored version is below 4. Newly created libraries probably need the same objects in their creation script, and that still needs a look.

On the connection I expose ChangesSince(change), which returns a TLibraryChanges with Last and lists of written and deleted ids. Memberships are kept as group–paper pairs. I also expose LastChange, which gives the newest number so far, 0 when there is none. Returning Last keeps polling incremental: asking again with Last and nothing newer gives an empty result. Several edge cases need care. Updating an author alone must stamp its paper. Removing a membership and adding it back within one interval must count as written, not deleted. Deleting a journal must also report its papers and their memberships as deleted. The test should also cover a version 3 library gaining the log when it is opened.